A modal form, such as the About box, is not tied to the window it was opened from. While it is up, clicking the main window can leave the box behind it, where it cannot be seen but still blocks every other form. The Windows back end only gives a dialog an owner if one was active when the window was built, and the Qt back end uses application modality and centres on whichever form window it happens to find. A modal form should belong to the window that was active when it was shown, or to nothing if no window was active. It should stay above that owner, including when modals are nested. Its owner should become active again when it closes.

At present, `WindowPeer::ShowModal()` takes no arguments, so each back end guesses for itself. The Win32 `FormWindow` fixes an owner in `CreateWindowExW` from `GetActiveWindow()`, and only for dialog-styled forms. That owner reflects when the window was built, not when it is shown. The Qt `QtWindow` sets `Qt::ApplicationModal` and centres against `framedLike`, which is the first visible form window it finds. The core already disables the other forms' windows during a modal showing, so Qt's own modality adds nothing.

I want the core to pass the owner in, as `ShowModal(WindowPeer* owner)`. The owner is the peer that is active at that moment, or null. That gives one rule for every back end. On Win32, ownership is set at show time with `SetWindowLongPtrW(GWLP_HWNDPARENT)` and the creation-time owner goes away. On Qt, the window is made native and given its owner as a transient parent, and the window manager then keeps it above the owner. The Qt back end also centres against that owner, and its application modality goes away. Both back ends should report activation through `events.Activated()`, from `WM_ACTIVATE` on Win32 and from `FormWindow` on Qt. The core probably needs that report to bring the modal box back to the front when the user clicks its owner. The core then activates the owner again after `EndModal`.

The fake window records `owner` from the last modal showing. Its `Activate` fires `Activated`, so the core's reaction shows up in tests. In the About test, I check that the box is owned by main. I also check that activating main while the box is up leaves the box active and main inactive. A new FormsCore test covers three cases. With nothing active, a modal form has a null owner. Once the first form is activated, a second modal form is owned by the first. A third form shown modally from inside the second is owned by the second. After all of them close, the first form is active again.